When memory is nearly exhausted, loading an optional library such as libcrypto can half-fail. The library's own setup runs short, carries on with missing pieces, and the program later crashes on its first crypto call instead of reporting an error. Under memory pressure, a library load should either succeed with enough headroom to initialise fully or fail cleanly with the usual out-of-memory error.

Today `handle` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` as soon as a slot in `handles` is empty. It treats any non-null result as success. The trouble is that a library's load-time setup can hit allocation failures internally and keep going, so `dlopen` still returns a handle. libcrypto is the case in mind: it then crashes at first use. I cannot detect that half-built state from outside. So before the first load I probe for room: I `malloc` a spare block of 8 << 20 bytes, meant to exceed what the largest of these libraries maps. If that fails I `fire(error_id::internal_no_memory)`, otherwise I free it at once and proceed. The probe only runs when `loaded` is null, so later calls cost nothing.

It is a heuristic. Memory could vanish between the free and the `dlopen`, and the size needs revisiting if a bigger library joins `file_names`. For libcrypto I also want its initialisation to happen explicitly, while the headroom is known, rather than lazily inside some later call. So I forward `OPENSSL_init_crypto` through `TAV_FORWARD`, and the crypto-using code probably needs to call it and check its result; that caller still needs a look. A test should cap available memory and check that a failed load yields `internal_no_memory` instead of a crash. It should also check that normal loads still succeed.